Some tests need to start the command-line tool several times at the same moment, for example to see how parallel runs against the same project behave. The test support can only run one process at a time and wait for it, so a test cannot get real overlap. A test needs a way to start one program with several argument lists at once and wait for all of them. Each run should report its exit code, stdout and stderr, in the order of the lists. A run that hangs should be killed after a timeout and reported as such, on both Windows and POSIX.

Today the test support offers only RunProcess. On POSIX it starts a child, waits for it with a timeout, kills it with SIGKILL if it hangs, and returns the exit code (-2 for hung, -1 for not a normal exit) plus the text read back from its out and err files. That is strictly sequential. To test concurrent runs of the CLI, I want a helper next to it that takes one program and a list of argument lists, starts them all, and returns one ProcessResult per list in the same order. The header declares it with a default timeout of 120 seconds.

The obvious route is to call RunProcess from one thread per run. On Windows I do exactly that: a thread per argument list writes into its own slot of a pre-sized results vector, and I join them all. On POSIX I don't want threads that fork. Whatever runs in the child between fork and exec can block on a lock another parent thread held at fork time. Thread start-up would also stagger the children. So on POSIX I use posix_spawn in a plain loop. No code of ours runs in the child. The file actions open /dev/null as stdin and per-index .out and .err files in a TempDir as stdout and stderr. argv is built from the program followed by the arguments, and the environment comes from environ. I should check that environ is declared on every POSIX target we build on, since some need an explicit extern.

After spawning everything I collect the children in order. Each is polled with waitpid and WNOHANG, sleeping 10 ms between polls for up to timeoutSeconds * 100 tries. A hung child is killed and reaped, and its result gets -2. Otherwise the exit status is decoded as RunProcess does, and the two files are read back. Because the waits run one after another, a late child can get more wall time than the timeout. All of them are already running, so that only matters for hangs, and I accept it.

Edge cases: if posix_spawn fails, I record pid -1 and skip it when collecting. The result stays default-constructed, which the header's ProcessResult probably gives exit code -1. That needs a check, since the comment relies on it. A program path that doesn't exist may, depending on the platform, fail either in posix_spawn or as a child exiting with 127, so a test shouldn't assume which. The file actions are destroyed after every spawn whether it succeeded or not. I also need the spawn.h, memory and thread includes.

A test should pin down that results come back in the order of the argument lists, each with its own stdout and stderr and no mixing. It should check that a normal exit code passes through and that an over-long run comes back as -2 within roughly the timeout. Running the same command concurrently against one project file then becomes possible in the CLI tests.